A refresh of today's feeds has no overall time limit. When every server stalls, each download waits out its own time-out one after another, so the refresh can hang for many minutes. The refresh should end by a fixed deadline, and whatever has not arrived by then should fail like any other download, with its error in the bar. The notices are also wrong when the Flex Alert service fails: they show as "no notices" or keep a stale reading. Until the service has actually answered, the notices should stay as they were, which is blank on the first refresh.

Today ReadCurrentFeeds walks its sources in order and does `co_await channel.fetch` for each one with nothing to stop it except cancellation. If every resource stalls, every fetch runs to the channel's own time-out. The refresh then lasts that time-out multiplied by the number of feeds. The classic path in ReadAllSources has the same shape. I want one deadline for the whole refresh, built once in ReadAllSources from a duration and passed into ReadCurrentFeeds by const reference, so both paths measure against the same start.

Inside the loop, once the deadline has passed I skip the fetch. I leave `downloaded` as a default DownloadResult and let `reportSkipped` report the path. The rest of the loop body then handles that result unchanged. A source that never came is probably treated as a failed download, and the error text goes to the progress bar the same way. That is better than returning early. An early return would leave some sources without an error and would make the skipped case a special branch. The `stopped()` checks stay where they are.

The notices have a separate bug. The final block rebuilds `data.Notices` whenever `words` is non-empty or `data.FlexAlerts` holds a value. If the service failed this time, `data.FlexAlerts` is either empty, which produces "no notices" as if the service had said so, or left over from an earlier refresh and presented as current. I add a local `flexAlertsRead` flag that the Flex Alert reader sets only after it stores its events. The notices and `ForecastsText` are rebuilt only under that flag. Without an answer from the service they stay untouched, so on a first refresh they remain blank.

While I am in these readers I give them the operator's `now`. ReadStatsSummary and ReadFlexAlertEvents can then reject times that make no sense against the current date. ReadFlexAlertEvents also returns nullopt when there are no events at all, so it never hands back an empty value. ReadDemandCsv gets a problem out-parameter, so the bar shows the reader's real reason instead of the fixed "no demand columns". The call sites pass `now` and `&problem`, and the bodies of those readers need matching changes.

The tests should cover three things. First, with every path stalled and a long channel time-out, both the classic path and today's feeds must finish within the refresh deadline. Data must stay untouched, the status HTTP code must be 0, and there must be one "Error #" line per source. Second, a first refresh where the Flex Alert service returns a 500, HTML, an oversize body or binary must leave `Notices` default and `ForecastsText` empty, while the operator status still reads. Third, the existing "Flex Alert service empty" row now expects the notices part to stay unchanged.